The button bitmap box skin object, like its sibling bitmap skin objects, cannot yet be streamed or inspected through the generic persistent-property system. It only accepts a skin-object owner and only copies from another skin object. Its hot, focused, pressed and disabled bitmaps should be readable and writable by name, as the other skin objects expose theirs. It should also be ownable by any component and assignable from any persistent source, so skins load and copy uniformly.

Right now TSeButtonBitmapBoxObject takes a TSeSkinObject* owner. Its Assign takes a const TSeSkinObject& and uses dynamic_cast to pull the four bitmap links from another instance of the same class. Nothing declares those links as named properties, so a property-driven loader or inspector cannot reach hotBitmap_, focusedBitmap_, pressedBitmap_ or disabledBitmap_. The sibling classes are moving to a TComponent* owner and an Assign(const TPersistent*) override. TSeBitmapBoxObject's Assign and constructor signatures probably change with them, so this class has to follow or it will not compile against its base.

I keep the copying logic as it is: call the base Assign, then CopyLink each link only when the source really is this type. The check becomes ObjectAs on the TPersistent pointer instead of dynamic_cast on a reference. A null pointer or an unrelated type then just skips the extra copy, as long as ObjectAs returns null in those cases, which I still need to confirm. I add a DeclareProperties hook that registers the four links as object properties named HotBitmap, FocusedBitmap, PressedBitmap and DisabledBitmap. Those names are what a stored skin will use, so they have to stay stable. The header needs matching declarations. A test should assign one box object to another and check that all four links are copied. It should also check that assigning from an unrelated persistent leaves them alone, and that each name resolves to its own link.